The icon test that checks each image's data size names two intermediate offsets, pixels and mask, which are used only once and make the expected layout harder to read. The check should state plainly that an image is its header, palette, colour rows and mask rows, with the same strictness.

Today the loop computes pixels as at + 40 + 4 * colours, then mask as pixels plus stride(bits) * width. It then asserts that mask + stride(1) * width equals at + size, with the message "image data and layout differ". The arithmetic is right, but a reader has to trace through two names to see what layout is expected. Those names are only stepping stones and probably serve nothing else in the loop, though I should confirm that before dropping them.

I'll fold this into one assertion: at + 40 + 4 * colours + (stride(bits) + stride(1)) * width must equal at + size. A short comment will name the four parts. Grouping the two strides works because both parts have width rows, so the sum is exactly the same as before. The message and the values it compares do not change, so the test stays just as strict and needs no new cases. The colour count, the stride lambda and the found set are untouched.